The EEPROM editor window's tests reach straight into its public widget members, such as stgMemory and stgText, to drive and inspect the editor. We want to move the controls out of the window class into a separate form, so the window stops exposing them. Tests should still be able to find every control the way the object-name documentation lists them. A missing or renamed control should fail the test clearly instead of crashing.

Today the test helpers hexCell and asciiCell read w.stgMemory->model() and w.stgText->model(), so the tests depend on the window keeping those widgets as public members. The window is being restructured: a SmallEEForm object holds the controls and is owned privately through form_, and the header no longer forward-declares QComboBox, QPushButton, QSpinBox or QSplitter. After that, member access from tests cannot work. The stable contract is the object names in docs/object-names.md, so I look controls up with findChild by name. I don't want a test-only friend or a getter, which would put the window's layout back into its interface.

In the test support header I declare a plain struct with one typed pointer per documented control. That covers the labels, combos, spin box, buttons, line edits, the splitter, both grids, the mnuEEFile menu and its actions. I add a ctl function that fills the struct, with overloads taking a pointer and a reference. In the implementation a small templated named helper calls ADD_FAILURE with the missing name and returns null, so the test keeps going and reports every missing name rather than stopping at the first. hexCell and asciiCell switch to the same lookup. Using a macro keeps each field name identical to the object name it looks up. Actions and the menu must be children of the window for findChild to reach them; that needs a check in the form. The header also needs the extra Qt includes for the pointer types. A test should pin down that every listed name resolves to a control of the right type.